To decide whether an existing PDF in the output folder is ours, and from which e-invoice, the program currently has to parse the PDF with qpdf and read its document information. That is heavy for a simple check. The source file name should instead be readable from the last bytes of the file alone, and PDFs written before this change must still be recognised.

Right now infonachtrag and Anlagen::nachtragen each end their update by writing ">>\nstartxref\n", the offset and "%%EOF" themselves. The source name sits only in the /Info entry DYNAPDF_INFO_SOURCENAME, so finding it means parsing the PDF. I want a comment line just before the last three lines: DYNAPDF_SOURCEMARK, then the name's bytes as upper-case hex, then a line feed. I write it in hex because a name may contain a line end or "%%EOF". I reuse hex() without its leading '<' and replace its trailing '>' with the newline. An empty name, or one longer than DYNAPDF_SOURCEMARK_MAX, gets no such line. Both writers should call a single function, declared here, so the tail cannot drift between them.

The header comment for pdfSetSourceNameA needs to mention the mark. The qpdf-based reading stays in place for PDFs that lack it, older ones among them. Tests should check that rendering over our own PDFs never loads tolvek-pdf.so. They should also take a PDF, strip its mark line, and confirm it is still recognised or left alone through the /Info path.